Two functions read config lines and repeat the same reading loop: readConfigLines, which builds a name/value map (with optional aliases), and applyConfigLines, which sets each line into a Configuration. Both count line numbers, read each numbered line, and stop quietly at end of stream, and each has its own copy of this. The two copies can drift apart, so one might handle numbering or end of stream differently. The reading loop should exist in one place. Each function should keep only what it does per line, and its behaviour should not change.

Both readConfigLines and applyConfigLines open with the same steps. Each holds a DString, counts lineNo up from 1, and calls readNumberedLine. Each catches rdr::EndOfStream and returns, then acts on line.get() and the returned value, which is null for a line without "=". The only difference is what each does with that pair. readConfigLines handles an alias and then stores the value in the map if it differs. applyConfigLines calls cfg.set and ignores any Exception.

I'll put the loop into a template helper in the anonymous namespace, forEachConfigLine, that calls a callable with the name and value for each line. A template is better than a function pointer or std::function here: the lambdas capture by reference, and a template keeps the call inline and avoids a type-erased wrapper. A plain loop over a vector of read lines would also work, but it would read the whole stream before acting, which changes the timing of cfg.set.

One detail matters in readConfigLines. The `continue` for a handled alias has to become `return` from the lambda. That still skips only the current line. The EndOfStream catch must still wrap only readNumberedLine, so that an EndOfStream thrown by fn is not quietly swallowed. In applyConfigLines the exception filter stays inside the lambda. readConfigLine and readNumberedLine do not change.

Tests should check that:
- every line is delivered in order;
- a line with no "=" passes a null value;
- reading stops at end of stream without an error;
- an expanded alias line is left out of the map, and a refused alias keeps its line;
- a value that cfg.set refuses does not stop the lines that follow.